CString is moving off a wrapped std::string onto storage it owns, with padding past the terminator. The EncodeText fuzz target still reaches into the string's std::string, so it stops compiling. It needs to check the same things as before: output against the reference for each code page, well-formed XML, and no leftovers between a longer and a shorter call.

Today the harness compares `strText.Str()`, `strLonger.Str()` and `strShorter.Str()` with the reference result, which is a std::string. It also copies `strLonger.Str()` into `doubled` before encoding. With CString now holding `m_pData` and `m_nLength` itself, that accessor probably has nothing left to return. I read each string through `View()` instead. A string_view compares with a std::string directly and carries its length, so zero bytes in the fuzz input still count. `CheckXmlText` works on a std::string, so I build one from the view for it.

`doubled` has to stay an owning std::string built from the view, not a view itself. `EncodeText` rewrites `strLonger` in place and may grow its storage, and a view would then point at freed or rewritten bytes. That copy is what lets the reference see the input text. The longer-then-shorter check matters more now: storage and its padding are reused across calls, so the fuzzer should still fail if bytes from an earlier text show through.